The chat settings page offers defaults for the timestamp options that differ from what the chat pane itself falls back to. "Show timestamp" should default on, with the format "%#I:%M:%S %p". That way, resetting to defaults in the dialog gives the same behaviour as a fresh install.

Today CTessaryPlugin::BuildSettingsLayout writes its keys and defaults as separate string literals: "false" for chatpane.timestamp and "%-I:%M:%S %p" for the format. Nothing ties these to the values the chat code uses when a key is absent, so the two sets have drifted. I'm moving the layout to read keys and defaults from the shared chat settings constants. The same goes for IdleMinutes, which passes GetValue the shared idle default instead of a bare 10. A boolean default is turned into "true"/"false" text. The number default goes through QString::number, so the idle entry should still read 10 in the XML.

Because of that, the layout test's expected XML has to follow. It should expect default="true" for the timestamp and the "%#I" format. The "%#I" form probably targets a Windows-style strftime, unlike the "%-I" spelling. The idle line's range from 0 to 60 is unchanged in the test. The test should keep pinning the exact XML, so any later drift between the layout and the shared defaults fails loudly instead of reaching users.